The UDP discovery probe builds its target list, including the subnet broadcast placed second, inside the code that also opens the socket and sends. So nobody can check which addresses will be probed without actually sending datagrams. A LAN address without any dot also yields a bogus "255" target. We want the target list, and the production discovery defaults, to be checkable by plain unit tests.

Today `sondeUdp` copies `o.ciblesUdp`, calls `calculerAdresseLan(o.candidatsLan)`, and, unless the result is "127.0.0.1", inserts the broadcast address at index 1, or at index 0 when the list is empty. The broadcast is the LAN address up to its last dot, followed by "255". All of this sits between creating the socket and the send loop, so it can only be observed over the network. There is also an edge case. If the address has no '.', `rfind` returns npos, npos + 1 wraps to 0, and the target becomes the bare string "255". I'll move the computation into a free function that takes the base list by value and the LAN address, and returns the new list. I'll declare it in the header with a comment giving the 192.168.1.34 → 192.168.1.255 example. The function only adds the broadcast when the address is not the loopback and contains a dot. I'll cast the insertion offset to `std::ptrdiff_t` for the iterator arithmetic. `sondeUdp` then just calls it with `o.ciblesUdp` and `calculerAdresseLan(o.candidatsLan)`, and the send loop stays the same.

A separate function is better than testing through `sondeUdp` with fake sockets, because the logic is purely a list transformation. The test should check a normal address (broadcast inserted second), the loopback (list unchanged), and an empty list (broadcast alone). While I'm there, the test should also pin every value from `optionsDecouverteParDefaut`: the UDP targets, the HTTP probes, the LAN candidates, both ports and both delays. That way a silent change to the production defaults shows up as a test failure.